Once long work ends and the progress window hides, the keyboard sometimes doesn't come back where the user was typing. On a busy machine the progress window's own focus event can arrive after the window manager has already returned the keyboard to the window below. Qt then believes the hidden progress window has focus, and digits typed into the field are lost. The manual-game hub shows the same kind of failure: after "Créer Loto" and closing "Création terminée" with Return, the next name typed should land whole in the name field. The keyboard must end up in the field, for Qt and for the X server alike.

Right now the keyboard handback only drops late activations of windows Qt has already hidden, through the native event filter that `keyboard_handback::install` sets up. A plain FocusIn addressed to the hidden progress window itself gets past that. When it arrives after the window manager has handed the keyboard back, Qt makes the invisible window its focus window. The X server still has the keyboard on the window below, but Qt routes the keys to a window nobody sees. There is a second problem. Work that disables the widget moves Qt's focus widget off the field, and nothing puts it back when the progress window goes away.

I could try to drop such focus events in the existing filter as well, but by the time one is recognised as late, Qt may already have acted on it. Asking the window manager to activate the window again risks fighting it on a busy machine. Asking the X server which window really has the keyboard is probably the more authoritative route. If Qt's focus window is hidden or absent, and the server's focus is on a visible window of ours, I send that window a synthetic FocusIn with no event mask. It then reaches only our client, exactly as the window manager's own event would have. This goes into a `giveBackToFocusedWindow` function in `keyboard_handback`, and it runs in two places. One is `Tfrmgauge::hideEvent` for non-spontaneous hides. The other is a `focusWindowChanged` hook that fires whenever Qt's focus lands on an invisible window, which catches the late event whenever it comes.

For the focus widget, `showAbove` records `QApplication::focusWidget()` in a `QPointer` so a deleted widget simply becomes null. On hide it gets focus back, but only if it lies outside the gauge, is visible and enabled, and isn't already its window's focus widget. Spontaneous hides, such as the window manager unmapping the window, are left alone. If the server's focus is on a window that isn't ours, or isn't visible, nothing is sent.

To test this I need a way to reproduce the late event on demand, so `wm::sendLateFocusIn` builds the same FocusIn and sends it to the program alone. It installs a temporary native filter so it can report whether the event actually reached the program within 5000 ms. Afterwards it processes events twice, because Qt queues what the event says and acts on it at the next turn.

The first new test runs three rounds on a plain window with two line edits. Each round clears the field, runs `work(&window, 10)`, and checks that the field holds the keyboard. It then sends the late focus event to `frmgauge()` and checks the field still holds the keyboard. Finally it types "12" on the server and expects exactly that text. The keyboard checks' failure messages name the round and `keyboardPlace()`, so a regression points at which step lost the keyboard.

The second test drives `TFrmCreaTirMan` end to end with real dialogs answered on the X server. For "Nuit" and then "Jour", it clicks the name field, selects everything with ctrl+a and types the name. It then clicks `Button1`. The "Création terminée" box comes up inside the click's handler, so the Return has to be pressed from a `wm::retry` step. That step waits for an active modal `QMessageBox`, not the progress window underneath, to be viewable and to hold the keyboard. The test then checks the recorded title, waits until the gauge is hidden and the hub is the active modal widget again, and requires the name field to hold the keyboard. At the end "Soir" must arrive whole. This needs the `QMessageBox` include.